The grass script accepts a "teren" line that names the terrain the tufts' placement rays should hit, but no test checks it. Today only the plain case is covered: tufts grow where the probe sees the script's texture. Nothing shows that naming the terrain lets grass grow under something standing over it, such as a roof, which would otherwise stop the rays with its own texture. I want a GL test that pins this down: with the terrain named, tufts still stand on the ground (not on the roof) and some of them grow under the roof.

The existing GL test for tuft placement builds its world inline. It creates three textures (grass, dirt, zboze), writes a ground model whose left half is grass and right half is dirt, writes a marker quad, writes a grass script, starts the world, places the ground, and places the "grass" marker at y −3, below the ground where no ray meets it. It then views the scene, loads and creates grass, and checks where the tufts are and what colour they take. A test for the "teren" line needs exactly the same world, with only the script's lines different.

So I want to move that setup into a protected member of the EPlantMgrGl fixture that takes the script's lines and prepends the "world" line itself. Copying the setup into a second test would work, but the two copies would drift apart. The one catch is that ASSERT_NE inside a helper returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed placement stops the test instead of going on with a half-built world. The existing test then passes "texture grass.tga" and "grows zboze.tga" and should behave as before. The comment about the marker box moves onto the helper.

The new test passes the same two lines plus "teren ground" between them. After the shared setup it writes a roof quad in dirt over the outer part of the grass half, from x −12 to −5 across the whole depth, and lifted above the ground. It places that roof as "dach". Without the terrain line, a ray coming down there would meet the roof first, see dirt, and grow nothing. With the line, the rays should meet only the object named "ground" and find grass under the roof. I still need to confirm that the loader resolves the name against the placed object "ground", and that the roof is placed before LoadGrass runs. The order in the test handles the second point.

The assertions follow from that. Every tuft's y should be within 1e-4 of zero. A tuft lifted to the roof's height would mean the ray stopped at the roof, and that would be wrong. I also count tufts with x below −5 and require at least one. An empty result, or one that only skipped the roof's area, would otherwise pass the height check without a word. I use a loose "greater than zero" because the random spread of tufts makes an exact count fragile.

There are edge cases worth thinking about. The roof is dirt, which is not in the script's texture list. So even if the rays hit it, they would grow nothing rather than grow on it. The height check alone therefore catches only part of a failure, and the count under the roof is the part that really tests the terrain line. The marker box stays below the ground in both tests, so it cannot intercept rays either way. The view is the same as in the existing test, so the sectors being built should not depend on the camera any differently.

Probably nothing outside this test file has to change for this, provided the "teren" handling already behaves as described. If the new test fails, that is where I look next.